Large query results are read into memory in full before a grid can show them, so opening a view over thousands of rows is slow and memory-hungry. We want a query view that reads its rows a page at a time as they are asked for. It should list exactly what the whole statement lists, in whatever order the rows are read. The current row, finding a row by key, and a grid's scrolling and keyboard search (which wraps past the end) should all keep working over it.

Today DataSet assumes it holds every row in m_rows. first(), last(), setRows() and eof() test m_rows.isEmpty() directly. valueAt() indexes m_rows[row].values. rowWithKey() loops over rowCount() calling valueAt. A subclass that reads rows on demand cannot step into any of that, because each path goes straight to the vector.

I'll make rowCount() virtual and make isEmpty() depend on rowCount(). Every emptiness check in the base class then goes through isEmpty() or rowCount(), so a subclass's count is respected. valueAt() reads through a virtual rowValues(row), which a paged view can override to load the page holding that row. I'll also add virtual canFetchMore()/fetchMore() plus rowsAboutToBeAppended/rowsAppended signals. DataSetModel can forward these, so a grid grows as it scrolls when the total isn't counted up front.

For searching I'll add a virtual findRow(field, from, test). It starts at from, wraps around to the rows before it, and returns -1 for a bad field or an empty set. rowWithKey becomes findRow from row 0 with a toLongLong comparison, which keeps its old first-match result. DataSetModel::match can route case-insensitive StartsWith searches through findRow. It should drop a wrapped hit when MatchWrap isn't set. Keyboard search then doesn't fall back to the default match, which probably only sees the rows the model already knows about.

from is clamped into range. The paged view still needs the actual page reading, probably in QueryView. Tests should compare a paged view against a full one at several page sizes, counted and uncounted. They should read forwards, backwards and scattered, fetch until the end, keep the current row across refresh, and check that findRow's wrap matches.